Every firm result reaching a line's spool is copied into a whole entry, text string included, before anything else happens. That copy is needed only while results stay in memory. Once the spool has spilled to its temporary file, firms should be written straight from the caller's record, without the extra copy.

Right now the firmFound handler in Run calls spool.Add({true, firm, {}}). That builds a SpoolEntry by copying the FirmRecord every time, even when the spool has already spilled and Add only serialises the entry and throws it away. Spill also builds a fresh std::string record for each entry. I'll add a firm-only path, AddFirm, taking a const reference. If file_ is still null, it builds the entry and hands it to Add, so memory accounting and spilling behave as before. If the file exists, it increments firms_ and serialises the firm directly. I'm not changing Add to take a reference, because memory mode really does need its own copy.

To keep one record format, Spill hands firms to SpillFirm and serialises message text itself, with both paths ending in Write. The record buffer becomes a reused member, record_, instead of a new string each call. A test should check that firms added through AddFirm before and after the spill point read back in order with every field intact, and that the firm count stays correct on both sides of the spill.